Closing the application can crash or misbehave during shutdown. The main window's destructor still reaches into the mesh views and the polygon-storage node options dialogs after they have been destroyed. Shutdown should finish cleanly with no calls into objects that no longer exist.

Right now the TFMainWindow destructor detaches LogOutput and clears the status output on Objects.Controller and Objects.ImporterPLY. It then loops over FGLFormInputMesh, FGLFormOutputMesh, FPolygonStorageNodeOptions and FPolygonStorageNodeOptions1, calling setStatusOutput(nullptr) on each one that is not null. Those views and dialogs are created after this window, so they are torn down before it, and by the time this destructor runs the pointers are probably dangling. The nullptr guards do not help, because a dangling pointer is not null.

The fix is to stop touching those objects in the destructor. I keep only the detachment of LogOutput, the controller and the PLY importer, since those outlive the window, and I note in the comment why the views and dialogs are left out. I still need to check how each view and dialog drops its status output as it is destroyed, so that nothing routes back into the dying window. A test should open both mesh views and both options dialogs, close the application, and confirm a clean exit with the log and controller status detached.